TryRestore and DetectDecoder each carry their own copy of the same presence handshake. Each sends the presence query to the decoder, then keeps reading the port until the wait time runs out or the decoder is marked ready. The two copies already differ slightly in their local setup, and any later fix to the timing or read loop has to be made twice. I want the send-and-wait part to live in one place, while each caller keeps its own way of scanning the bytes it receives. What each function accepts as a valid answer must not change.

Right now TryRestore and DetectDecoder both do the same steps after opening the port. They Send kPresenceQuery with a throwaway written counter and take the clock frequency and a start counter. Then they loop while ElapsedMs stays under kPresenceWaitMs and link.settings.ready is 0, calling ReadBytes into link.receive.data() with kMaxRead each time. Only the scan inside the loop differs. DetectDecoder takes any answer with the kPresenceAnswerTag header. TryRestore also needs the byte at offset 4 to equal kMk2Model, and it does its own handling when a match is found. A small side difference is that DetectDecoder pulls out a Clock reference only for this loop.

I can think of two ways to share this code. One is a helper that returns the raw bytes, but it would need to stop at the first read, so it doesn't fit a loop that keeps reading. The other is to pass in what varies. The real difference between the callers is the per-read scan, so I'll write a function template that does the send, timing and reading, and calls a caller-supplied callable with the buffer pointer and byte count. Each call site passes a lambda that captures by reference, so it can still touch link, st, messages and the other locals it uses now. Using a template instead of std::function keeps the call direct and adds no allocation. It also goes best just above TryRestore so both users can see it. The Clock reference moves into the helper, so DetectDecoder no longer needs its own.

Edge cases. The loop stops when settings.ready goes nonzero, and the scan lambdas are the thing that set it. The helper must therefore check link.settings.ready again on every pass, as the old loops did, not cache it. The buffer is still link.receive, so any code after the loop that reads it sees the same memory. Nothing is kept from one read to the next, so an answer split across two reads is still missed. The comment saying so belongs with DetectDecoder's call, and I'll keep it there. The helper ignores ReadBytes' return value, as before.

Other changes: I need to confirm that TryRestore still uses its clock local after the handshake. If it doesn't, that local can go too, but I'll leave it unless I'm sure. The helper also needs ElapsedMs, ReadBytes and the constants declared before it, which probably holds because the old inline code used them at the same point in the file.

Tests should pin down that a clean answer header makes DetectDecoder report the decoder found and set the type to kMk2Type. They should check that TryRestore still turns down an answer whose model byte is not kMk2Model. With a fake clock, they should show the query is sent exactly once and reading stops at kPresenceWaitMs when no answer comes. They should also check that reading stops as soon as ready is set, with no further ReadBytes calls.